The unit panel classes still carry the old MFC-style "C" prefix: CUnitPanel, CUnitDetailPane and COptionButton, along with CFmView, CFmDoc, CUnitListPane and CUnitTree elsewhere. Some of these names also keep cryptic abbreviations like "Fm" and "Dlg". The rest of the code, such as UnitEntry, TroopTypeRecord and ProfileRow, uses plain names. Readers and the UI tests now have to work with two naming styles in one namespace. I want the unit detail pane header to use the plain names consistently, with no change in behaviour, so the code reads as one codebase.

In this header, CUnitDetailPane is a QWidget that builds the runners checkbox, the mount and magic item buttons, the siege engine button and the description edit for a troop type or a unit. It holds a reference to its owning CUnitPanel. COptionButton is a QPushButton that takes a breaksLimit callback and uses it to paint its text red. None of this logic needs to change. The only problem is that the type names follow a convention the rest of the namespace has dropped. The panel's forward declaration and the member-function pointer type in MakeOptionButton also spell out the prefixed names.

I'll rename throughout: CUnitPanel becomes UnitPanel, CUnitDetailPane becomes UnitDetailPane, and COptionButton becomes OptionButton. That covers the forward declaration, both class declarations, the constructor signatures, the accessor return types, the member pointers and the pointer-to-member parameter in MakeOptionButton. Wrapped parameter lists need re-aligning to the shorter names so formatting stays consistent. I could use typedef aliases to keep the old names working during a transition, but that would leave both spellings in circulation, which is the thing being fixed. A plain rename across every file in one go is cleaner.

The rename has to land in step everywhere. The implementation file defines the OptionButton and UnitDetailPane members. UnitPanel's header and source declare and construct the pane. Those files also include headers whose names change, such as the view, the document and the option picker dialog, so their includes need updating alongside. The view and document classes themselves become ArmyView and ArmyDocument, and the list pane and tree lose their prefix too. The UI test fixture's accessors, view(), doc(), list(), tree(), panel() and detail(), must return the new types. Object names set with setObjectName, such as "unitDetail", stay as they are, so tests that look widgets up by name are unaffected. Any other file that still mentions the old names will need a look, probably via a project-wide search.

No new test is needed because behaviour is identical. The existing UI test fixture compiling against the new names and passing unchanged is the check. It should still find the detail pane through panel().detailPane() and reach the mount and magic item buttons through their accessors.